The core editing types don't follow one naming style. Some public members and methods are capitalised, such as CurrentTile, Modified, Undo() and SetBlockPixel. Many others are lower camel case, such as the tile set's pixel and palette arrays, the block size's dimensions, the point coordinates and the undo history's queries. Calling code and tests switch style from one expression to the next, which makes them harder to read and to write correctly. I want a single naming convention across these shared types, and every caller brought into line. Editor behaviour must not change, and the existing tests must keep asserting exactly what they do now.

In the block-transform tests, one expression often mixes both styles. `f.editing().CurrentTile` sits next to `shape.tilesPerBlock()`. `f.tiles().tilePalette` is compared beside `f.editing().Modified`. `f.workspace.history.canUndo()` is checked right after `f.editing().Modified`. Other test files show the same split: `ws.RecordUndoState()` is followed by `ws.tileSet.SetBlockPixel(ws.editing.CurrentTile, ...)`. The lowercase names are the odd ones out. Capitalised members already dominate the editing state and the workspace operations, so I am moving the rest to match rather than the other way round.

The fix is to rename the data members and small helpers on the shared types and update every use. On the tile set this means the tiles array, per-tile palette and palette-set arrays, tile count, tile info, block size and palette table. The palette table also gets a plainer name, `Palettes`. On `BlockSize` it means the width, height, tiles-per-block and byte-of helper. `BlockPoint` gets uppercase coordinates. The history gets capitalised can-undo, can-redo and redo-count queries. On the workspace, the history, map and editing members change, and the tile set member becomes `CurrentTileSet`. The map's cell accessor follows as well.

I could add capitalised accessors and leave the old fields in place. That would leave two spellings for every member indefinitely, which is the inconsistency I'm trying to remove. A straight rename also lets the compiler find every stale reference, so nothing is missed silently.

In this test file the edits are purely mechanical. The test-local pieces keep their names: the `Rule` struct's `transform` and `source`, the fixture helpers (`tiles()`, `editing()`, `run`, `prompts`, `notifications`, `blockPixels`, `outsideBlock`, `scramble`, `paintPattern`), and `f.workspace`. So does `fill` on a tile, since that is the standard array member. Only references into the core types change. `rule.source` returns a `BlockPoint`, so the indexing into `before` has to use the new coordinate names, and that indexing must stay correct. It is `before[from.Y * shape.Width + from.X]`, with `after` indexed the same way, row-major by `Width`. Assertion order and messages stay exactly as they are. That includes the rotation refusal text "Rotation only works for square tiles." and the expected clamping of `CurrentTile` from 480 to 288.

Beyond this file, the core implementation, the clipboard tests, the undo tests and the render tests all need the same rename. The render tests also include a geometry header under a different name, which probably belongs to the same cleanup. I still need to check the UI layer and any tools that touch these members directly. Serialisation code may use the fields under their old names too, although field names shouldn't reach a file format.

No new test is needed. The existing suite is the check here: it must compile against the new names and still pass with identical assertions. In particular, it covers these behaviours:
- Each transform moves pixels by its rule and leaves palettes, palette sets and tiles outside the block alone.
- Rotation is skipped for non-square shapes in the sweep.
- Four right rotations of the largest square restore the block and leave tile 256 blank.
- Clear zeroes the tiles but resets only the first palette entry.
- A non-square rotation is refused after the undo record is made, leaving `CanUndo()` true.